The "cannot be written" messages for failed file writes are worded differently depending on where the failure happens. When the file-replacing code writes and commits, an exceeded disk quota is reported as "the disk is full". When the page-moving and syncing code hits the same error, it shows the raw system text instead. A failed final rename is reported as "cannot be replaced" rather than "cannot be written". Users should get one consistent message for a failed write, with a full disk or quota always called "the disk is full", wherever the write fails.

The same message is built in two places today. The file-replacing code has a private `systemError` helper in an anonymous namespace that maps both ENOSPC and EDQUOT to "the disk is full", and every call site except the rename formats the "%1 cannot be written: %2" text itself. The other file has its own `cannotWrite` that checks only ENOSPC, so an EDQUOT from `fsync` in `syncFile` or from `rename` in `moveFile` comes out as the raw `strerror` text. The rename branch in `ReplacingFile::commit` also uses "cannot be replaced", which a user would read as a different kind of failure.

Keeping `systemError` private and copying it into the other file would only repeat the drift. So I'll move it out of the anonymous namespace into `platform` as `cannotWriteText(path, error)`. It returns the whole sentence, so no caller can get the template wrong, and it gets a declaration with a short comment in the header next to `replaceFileContents`. `open`, `write`, the `fsync` and `close` in `commit`, and the rename all call it. The rename also moves to the "cannot be written" wording. In `write`, a zero-byte write still counts as ENOSPC and a negative result still uses `errno`, same as now. The other file drops its `cannotWrite` and calls `platform::cannotWriteText`. Its `errno` is read straight after the failing `open`/`fsync` or `rename`, before any `close`. In the same pass I'll tidy the two `struct stat` declarations in `sameFile` into a value-initialised alias. That changes nothing in behaviour.

A test should check that `cannotWriteText` gives "the disk is full" for both ENOSPC and EDQUOT and the `strerror` text for something like EACCES, all inside the "<path> cannot be written: " prefix. Ideally it should also check that a failed rename in `commit` now reports "cannot be written".